Saving a sculpt or texture that writes several files (TGA maps, OBJ with its extras, divided textures, Collada) does not check the files as they will really be written. The panel asks only about the chosen name, not the files derived from it. The replace question lists every present file on its own line, which grows long. A derived name ("-01", "-lowest", "_001") that is too long for its folder only fails partway through the write. A name the save does not even write can stop it. Notes left by a save, such as an old copy kept, never reach the user. One clear question, and every refusal before anything is written, are wanted.

Right now a save clears FileNameNewMsg by hand, calls OverWriteDlg or OverWriteFilesDlg, runs the writer, then FileNameNewDlg. OverWriteFilesDlg calls OverWriteCheck with no chosen name. If one file is present it asks "already exists". If more are present it prints "These files already exist:" and then one name per line. In OverWriteCheck, Chosen is always resolved through SaveTarget before CheckCreatable, even when the save never writes that name. The Collada export's "m.dae" is such a name, so a link or a pipe there refuses a save that would not touch it. Name lengths are not checked at all before writing. FileNameNewDlg shows only the rename lines.

I want the header to describe a save road that checks and asks about the files as written. I am adding FileNamesNewEach, which gives each name the one FileNameNew would give it, numbered on its own the way the writers number, without adding a line to FileNameNewMsg. I will not build the list with FileNamesNew on a common base. The writers number each file separately, so a shared number would check names that never get written. The question then lists the files the save will produce. When replacing is off those are the numbered names, which are free, so it probably asks nothing.

OverWriteFilesDlg takes Chosen and passes it to OverWriteCheck. It puts Chosen first among the present names. With more than one present it says "m-01.tga and 3 more files already exist.", then the names on a single comma-joined line, then the question. It uses "file" when only one more is present. With only one present it keeps OverWriteDlg's wording. In OverWriteCheck, Chosen goes through SaveTarget only when the save writes it. Otherwise just its folder is checked through CheckCreatable. After that, CheckNameLengths runs over every file and reports a failure under Chosen, so a derived name that is too long stops the save before the question. The doc comments need to say all of this, including that no file outside the save is asked about.

FileNameNewClear replaces the bare clear and also empties TakeSaveNotes, so notes from an earlier save don't leak into this one. FileNameNewDlg joins the rename lines and the save notes into one warning box. Callers have to move along with this. SaveFiles wraps its names in FileNamesNewEach and returns the Collada names for format 5. The panel confirm compares and remembers the whole list instead of one name. The texture and divided-texture saves build their lists the same way and call FileNameNewClear. Any other writer that still clears FileNameNewMsg directly needs a look.

Tests should pin down the following:
- The wording for one, two and several present files, with Chosen first.
- That a present file the save doesn't write is never named.
- That a pipe or folder at a Collada chosen name doesn't refuse the export.
- That an over-long "-lowest" name throws before any question.
- That FileNameNewDlg shows both the renames and the notes, then clears them.
- That with replacing off, FileNamesNewEach matches what the writers actually produce.